The punch-card and attendance companion programs launched from the main window always run under their built-in file names. Sites that install them under another name cannot start them. Their names should come from larkset.ini, under [Programs] PunchCards and [Programs] Attendance. Names that are not plain file names in the installation folder must never run.

Right now the menu command builds a temporary CompanionLauncher and calls start with the company's connection text, the program folder and the user name. start joins the folder with the companion's fixed program name from companionProgram. Nothing reads settings, so a renamed punch-card or attendance executable reports as missing. I'll keep start's signature and give the launcher per-companion name overrides that a Settings object fills in. In the window command, I'll make a launcher, have it take the names from Settings(), and then start it. Putting the lookup inside start would tie every caller to settings, and tests could no longer give their own ini file.

A setting that is empty or trimmed to nothing falls back to the built-in name. Leave and Euro have no key. The chosen name must match a plain file-name pattern: no slashes, spaces or shell text. Anything else gets a message naming larkset.ini. Tests should cover a valid custom name that starts and passes the connection value, plus relative paths, absolute paths, spaces and shell text being refused.